The fake Direct3D device and context used by the renderer tests accept a null resource or view without complaint. A real driver would fault or misbehave on such a call, so the renderer can, for example, create a depth-stencil view from a depth buffer that was never created, and the tests still pass. The fake should record every such call so tests can assert that none happened. Separately, the guard memory checked around mapping can keep damage from an earlier test into the next recording. Each recording should start with that memory in a clean state.

Today the fake entry points only log what they receive. `CreateShaderResourceView` and `CreateDepthStencilView` format `NameOf(resource)` into a call string and hand it to `Create`. `ClearRenderTargetView` and `ClearDepthStencilView` print the view's name and their arguments. `Map` and `Unmap` run `CheckGuard` and then use the resource's name. None of them treats a null object as a problem. As long as `NameOf` can render a null, the recording simply contains a line mentioning it, and unless a test compares the exact call log, the mistake goes unnoticed. The renderer currently calls `CreateDepthStencilView(depthBuffer, ...)` even when `CreateDepthBuffer` has failed and left `depthBuffer` null. That is exactly this kind of silent misuse.

I want the misuse to be collected as data rather than turned into a crash or an assertion inside the fake. A crash would take down the whole test binary. Failing from inside the fake would tie it to the test framework. So I'm adding a `std::vector<std::string> invalidUses` to `Recording`, plus a small helper that pushes "<method> with a null object" when its pointer is null. Every relevant entry point calls it. Tests can then assert that `invalidUses` is empty after a normal init or a failure path, and the message names which call went wrong. I'm limiting the check to the methods where the real platform needs a valid object. Slot-array setters like `PSSetSamplers` legitimately take nulls to unbind, so they stay as they are.

In `Map` and `Unmap`, I'm placing the check after `CheckGuard`. The guard check keeps running first, and the null is still recorded. In `Map` it also runs before the scripted failure branch, so a null passed to a map that is scripted to fail still counts as a fault. `Unmap` then copies from `mapMemory` as before. The null check only records; it does not return early. That keeps the call log identical to before, so existing expectations about call order are unaffected.

The guard memory is a second, related gap. `StartRecording` clears the created and call counters and `mapCount`, but it leaves `guardMemory` untouched. `CheckGuard` walks its bytes, probably comparing them against the fill pattern. If one test overruns the mapped region, that damage persists into every later test and gets blamed on the wrong one. Refilling `guardMemory` with `GARBAGE` at the start of each recording scopes any overrun to the test that caused it. I still need to confirm that `invalidUses` itself is emptied when a recording starts. Most likely the `Recording` is reset as a whole somewhere in `StartRecording`, but that needs a look.

On the renderer side, the step that creates the depth-stencil view has to be guarded on `depthBuffer != nullptr`, or the new check will flag every depth-buffer failure test. The wider pipeline setup now being added to `InitRenderer` (textures, shader resource views, binding) needs the same care. A missing texture leaves its slot null, so nothing downstream should create a view from it.

Tests should check four things. A full successful init records no invalid uses. A scripted depth-buffer failure records none and creates no depth-stencil view. A deliberate null passed to one of these methods produces the matching message. A test that dirties the guard memory followed by a fresh recording should show the guard is clean again.